When the BPMN export tests run under LeakSanitizer with the real painters, fontconfig's process-lifetime configuration cache is reported as a leak, although it is the library's memory and not the diagram's. Those reports should stop. The tests should also check that a flow within a single pool stays a sequence flow even when the caller marks it as "message".

Under the sanitizer build, the real painters pull in fontconfig. Fontconfig keeps its configuration cache until the process exits, so LeakSanitizer flags it at shutdown and the test binary fails even though the diagram code frees what it owns. I don't want to disable leak checking, because that would hide real leaks in our own code. The narrower option is a default suppression for libfontconfig.so, provided through an exported, used `__lsan_default_suppressions`. Putting it in the test file keeps it in this binary without depending on an environment variable in CI. The other binary that links the painters needs the same definition.

In the pool-naming test, the flow from start to send lies entirely inside the first pool, and right now it is created with no connection type. Setting its `connection_type` to "message" checks the reverse of the cross-pool case. Inside one pool a message flow cannot exist, so the exporter has to emit a sequence flow whatever the caller asked for. The test should pin down that both directions are decided by the pools.